When a Binance order or balance record fails to decode, the error should say which record and which field it was, such as an order id or an asset name. It should not carry the record's content. Today a decoding failure in an order or balance gives too little to tell which record it was. The fix covers both the REST decoder and the stream event decoder.

Right now BinanceSpotDecoder::decodeOrder and BinanceSpotEventDecoder::decodeOrder build the Order straight from the record. Balances are built inline in decodeBalances and decodeAccountPosition, using number() for the amounts. When one of these raises BinanceDecodeError, the message has no record id, so I can't tell which order or asset failed. I want each public decode to wrap the work: catch the error, strip its generic "Binance record: " prefix, and rethrow it with the kind and the id ("orderId" for REST orders, "i" for reports, "asset" or "a" for balances). A text id is cut to 64 characters, and "?" is used when it is missing or not an integer or text. Balance amounts also get their own message naming the field.

To do this I move the current bodies into private static helpers, decodeOrderRecord and decodeReport, and declare them in this header. The public signatures stay the same, so callers are unaffected. The header comment should state the new promise. Tests should check that a bad order record's message contains its order id and the field. They should also check that an id-less record gives "?", and that no field values appear in the message.